This test file fails to build on Windows. It includes the POSIX-only sys/wait.h unconditionally, and one test relies on Linux's unshare to put a child into a private network namespace. The update-run tests should compile and run on Windows too, and the namespace-dependent case should stay Linux-only.

Right now the file includes sys/wait.h at the top with no guard. The test AnUnresolvableNameIsDroppedAndTheNextLineIsRead uses std::getenv("RAVELIN_IN_PRIVATE_NETNS") to tell whether it is the child. It probes with std::system("unshare -n true ..."), and it probably inspects the child's exit status with the wait macros. None of that exists on Windows. The test cannot mean anything there either: it needs a private network namespace so that an unresolvable name really fails and never reaches the host's resolver.

A runtime skip inside the test would not work, because sys/wait.h and the macros break compilation before any skip can happen. So I will put the include and the whole test under #ifndef _WIN32, and say in its comment that it is Linux only. On other POSIX systems the existing unshare probe still does the skipping.

Other work for Windows is going on nearby: the test helpers are moving to UnixPath, RunProgram and a ScopedVariable for environment variables. The rest of this file probably needs no change.

What to check: the file compiles on Windows without that test, and on Linux the namespace test still runs or skips as it does today.